A history view that watches the store only learns of rows when the database's insert trigger notifies it. That NOTIFY takes a database-wide lock through every writer's commit. The view should still see rows inserted by anything, including bulk loads or scripts that announce nothing, without writers paying for that lock.

Today the insert trigger function ends with a pg_notify on tk52k_invoice for every insert, both in the single-row branch and through notifySources over new_rows. That is how a watching view finds out about new rows. The cost is a whole-database lock held through each writer's commit. I want to drop the insert notify and keep it only for deletes and updates, which are rare. The program's own writers can notify after they commit. Writers from outside the program then tell nobody, so the watching worker needs a periodic check of its own. Roughly, it polls for followers in stepWith on a timer while watching is on. It resets its mark when watching starts, and schedule() wakes it for the next poll.

The test should pin down exactly that case. After the view shows 4 rows, it inserts a row directly through db.insert, with no notify from our writer, and expects rowCount to reach 5 within the timeout. Separately, the cells() helper discards the result of QTest::qWaitFor. An empty row after the wait is what the caller compares and reports, so I'll mark the discard with a cast to void and a comment saying so.